The command-line tool can only print the configuration and parse addresses. It cannot work on project files. Users want to create, check, inspect and list the areas of a project without opening the editor. That makes scripting and automated checks possible. Failures must give a proper exit status.

Today main defines CliContext::loadConfig itself. It loads the config from programDir or the executable directory and sets the message language, and it registers only the config and address commands. The new project commands need more than the config: a document, strings, images and areas. A core CAppServices can supply all of these, so the context should hold that and expose config() as an accessor. loadConfig then belongs with the context code. I drop it from main along with the code_page, file_io and messages includes it used, and call addProjectCommands next to the others.

Failures need a clean exit code. Throwing CLI::RuntimeError from a callback mixes our errors with parse errors. So the commands throw cli::Exit with a status, and main catches it and returns e.status, while ParseError still goes through app.exit. The address command switches to Exit too. A test should check that a failing check or new returns status 1, and that a success returns 0.